The line splitter remembers where it last found a "\n" and a "\r", which makes it stateful and easy to misuse. Calls must go strictly forward, and the file reader has to track when that memory goes stale: after a refill, a backspace or a detach. Each time it is reset, the next line read searches for a line-end character that may not appear at all, and that search can run to the end of the window. Finding a line's end should cost about that line's length, with no state to keep. Any order of calls should work, with every line-end style giving the same results.

Today LineEnds keeps lf_, cr_ and known_. It searches once with memchr for "\n" and once for "\r", and re-searches only when a remembered position falls behind `from`. That keeps a forward pass linear. The price is that the search for whichever character a file lacks runs to the end of the text, and the object is only correct for forward calls on one text. The reader keeps a LineEnds in UnitFile with an ends_set flag, and fill, detach_readers and backspace all clear it. After each clear, the first read_line pays for a scan from its line to the end of the window for the missing character. Alternating reads with backspace could therefore cost a window's worth per line. The statefulness also makes at() non-const, and every new caller has to get the invalidation right.

My plan is to search for both characters in a single pass that stops at the first hit. Then a lookup touches the bytes of the line it returns, and at most sixteen bytes past its end, and needs no memory at all. I'll put this in a free inline function that returns the index of the first "\n" or "\r" in p[from, n), or n if there is none. With SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set mask bit. A plain byte loop handles the tail and builds without SSE2. Two memchr calls per line would also be stateless, but they could again run far past the line end looking for the absent character, and that cost is exactly what I want to remove. at() becomes const and drops its forward-only rule. The line-end rules stay as they are: "\n" alone, "\r\n", and "\r" alone. A "\r" as the final byte still reports open_cr with next at n. No end found gives end == next == n and last. from == n falls into that last case.

For the reader, I'll remove the ends and ends_set members and every place that resets them, and build a LineEnds over the window on each read_line. That now costs nothing beyond the search. fill can use the same function instead of its two memchr calls. It searches from one byte before the new data, so that a "\r" left at the end of the old bytes is seen. It stops filling once the first end found has a byte after it, or is a "\n" in the last position. A "\r" in the last position may still be half of a "\r\n", so it does not stop the fill. I should check that this matches the old two-search condition for every arrangement of old and new bytes.

The edge cases to watch are these. A line end sitting exactly at a 16-byte boundary, or in the scalar tail. Texts shorter than sixteen bytes. A "\r" immediately before the window's end. The __builtin_ctz call only happens when the mask is non-zero, so the undefined zero input never occurs.

Tests should cover LF-only, CR-only, CRLF and mixed texts whose ends fall on both sides of the 16-byte boundaries, and an empty text. They should check from equal to the size, a trailing lone "\r", and calls that jump backward or repeat. Results must match between SSE2 and scalar builds. On the reader side, I want read, backspace, read sequences and lines that span a refill.